The Pallix configuration window mixes two jobs. It builds the Qt controls, and it also holds all the editing rules: which device is selected, reading settings and lamps, refusing to write settings that were never read, deferring reloads while an operation runs, and the busy pointer. Because the rules live inside the dialog, they can only be exercised through widgets, and they depend on Qt strings and a synchronous call style. The dialog should only display values and report user actions. The rules should work on plain standard types, suit asynchronous device work, and let tests tell when the window has finished its device work.

Today frmPallix does everything. Its public interface has showConfig, loadIPs, loadStatus and isLoading. Privately it has the click handlers (cmbPallixClicked, cmdApplyClicked, cmdOKClicked, cmdCancelClicked, chkManualOutDriveClicked, optStateControlClicked) and a deviceOperation wrapper that takes a std::function and a BusyPointer mode. It also keeps the state flags loading_, operating_ and reloadPending_, plus shownAddress_ and the OutStateShown snapshot. All of that is editing policy, not presentation, and it uses QString throughout. The settings model is meanwhile moving to std::string and to loop::Task operations such as co_await loadSettings(address). A std::function body run synchronously inside the dialog does not fit that.

I will move the policy into a ConfigEditor in the config folder and give the window a narrow view interface, ConfigEditorView. The dialog implements that interface and owns the editor as editor_{*this}. The interface covers only what the editor needs from the screen: visibility, showing and closing the window, filling and selecting device entries, reading the typed device text, showing settings, lamps and output state, and reading back settingsShown and outStateShown. I inherit it privately so outside code cannot bypass the editor and poke the view methods directly. The alternative the code suggests is to keep the handlers and convert them to coroutines in place. That would leave the rules tied to widgets and untestable without a dialog, so I won't do it. OutStateShown moves out of the class, probably next to the editor, since both sides now use it.

Initialisation order needs a look. The ConfigEditorView base is built before any member, and editor_ is declared last. So the reference it receives points at a constructed base, but the widget pointers are still null until the constructor body builds the controls. The constructor ends with editor_.created() where it used to call loadIPs(), so the device list is filled only after the controls exist. On destruction, editor_ goes before the bases, so it never outlives its view.

Outside the dialog, anything that called showConfig, loadIPs, loadStatus or isLoading must go through editor(). That probably includes the ConfigView glue and the menu action, and those callers still need checking. Includes also shift to the app/, device/ and watch/ folders. The .cpp drops its QTimer, QScopeGuard and Notice dependencies and uses qText/qTexts for conversions, for example for appFile and the value lists.

Tests should drive the window and then wait until editor().idle() before asserting. With no device present, Apply must write nothing and show a single box saying the settings "have not been read yet". Opening against a device must perform 16 register reads and no writes, and must show the device's address and values. Lamp refreshes started by the monitor should run to completion through the returned task.